When tavrolin refuses its input or cannot write a product, it prints a single line ending in "ending..." or "- file". That line says what went wrong but not why, or what to do next. Users are left guessing which folder the files are read from, what order the configuration expects its twelve values in, how to write the path file, and how to turn a camera raw file into a picture the program accepts.

Each such failure should be followed by a short line of advice, giving the system's reason where one exists. Path-coordinate errors should say "token N of the file" rather than "number N in the file".

Today every refusal is a single console line. Examples are "Can't read config file 'tavrolinconfig.txt', ending...", "Can't open picture file 'laser.pgm': No such file or directory, ending...", "PGM file has not a 16-bit brightness encoding, ending..." and "Can't write to 'tavrolin_data.txt' - file". These tests pin the console text exactly, so each expectation must grow by precisely the advice that follows its failure. The exit codes stay as they are: 4 for the configuration, 5 for the path, 2 and 3 for pictures, 6 for unwritable products.

I keep the advice on its own line after the existing message instead of rewording the message. The first line stays stable for anyone matching it, and the advice reads as a separate hint. In the tests I hold the recurring texts once and append them: where the files are read from, the ordered list of the twelve configuration tokens, what the path file holds, which configuration token names the laser or dark picture, and the dcraw command. The one exception to leaving messages alone is the path-coordinate wording. "(number 3 in the file)" becomes "(token 3 of the file)", which matches the advice's talk of tokens.

The advice varies with the cause, so the tests must pin each branch. A missing configuration or path file gets "The system's reason: No such file or directory; " before the folder or path advice. A folder standing in their place already names the reason in the message ("it is a directory"), so only the advice follows. Every configuration refusal that goes through Config_refusal ends with the token order. In the path file only the unreadable-coordinate cases get path advice. The row-count refusals (empty file, a single point, all points on one row) keep just their message, so the path_case helper takes the advice as an optional argument. A small token_case wrapper adds the "not a whole number" suffix and the advice.

For pictures, Print_not_16_bit now receives the maxval and branches on it. A value in 1..255 means 8-bit samples. A value of 0 means the header's numbers could not be read. The comment-line header and the width of 2^31 both end with maxval 0, so they get the unread-header advice, while the full-frame 8-bit header gets the 8-bit one. Any other value gets "The maximum value must be 65535"; no case here reaches that branch yet, and it probably deserves one. A non-P5 identifier, including an empty file, a P2 file or a P6 file, gets the P5 advice. Open failures get the laser or dark advice depending on which picture failed. The height-of-0 refusal and the dark-size mismatch keep their plain message.

Product writes now print the system's reason with a hint on the line after "Can't write to ... - file". These are "Is a directory" with "move it away", "Permission denied" with "run tavrolin in a folder you can write to", and "File too large" with a pointer to ulimit -f under the 1 MB size limit, where SIGXFSZ is ignored. Probably the writer reads errno right after the failing call, so the reason must be captured before anything else clobbers it. The read-only test stays skipped for the superuser.

Beyond this file, the unit test for Write_green_data with a folder in place of the table needs the same second line. The writing code needs a look to make sure every write path reports the reason. The tests should pin the exact advice text for each failure, and also its absence where none is wanted, so that advice does not leak onto refusals it does not fit.